In the sandbox, a question someone asks this run shows up at the head of the newest feed and opens in detail. It never appears in the asker's own 我的提问 list, which only replays the fixture. The asker should see their new questions at the top of the first page of that list. Other users' lists and later pages should not change.

Today the sandbox's handle routes questionListjk with type "new" and no created cursor through withAskedQuestions, so questions posted this run head the newest feed. myAskjk has no such special case, so it returns the fixture untouched and a user's own list never reflects what they just asked. I want a sibling of withAskedQuestions that takes the request, because the result depends on its uid. It keeps only the asked_ entries whose uid matches and maps each into the myask row shape: qid, qtitle, qimage set to the first comma-separated image, qtime, focused_count "0", and answer_count taken from answers_. These rows are prepended to the fixture's myask array. The call is also wrapped in withKeptAnswers, as the newest feed is.

The merge applies only when created is empty or "0", so later pages stay as they are. If uid is empty, the status is not 200, the body is not an object, or this user asked nothing, the page goes back unchanged. The test should check three things: the asker's first page starts with the new question with the right title and image, another uid's list does not start with it, and a later created cursor leaves it out.